The sample data cannot yet be used to fire anything. The game launches shots by kind name: the player's weapons, the enemies' shots and hits, gibs, bonus sparks, flame-thrower flames and the scripts' super weapon. The sample set defines none of these kinds, so every launch fails. Every kind the game can ask for should exist, and each kind's hit and particle effect should resolve too. Separately, the sample level's road and walls are being cut into numbered pieces so the camera draws only what it sees. The load test should expect that layout and confirm each piece can be culled and picked.

Right now the scenes test expects level1's children to be exactly road, walls and the three start objects. That stops being true once the road and walls are split into 25 numbered pieces each. The order I'll pin is road_NN then walls_NN for each piece, with two-digit numbers zero-padded, followed by start_post_left, start_post_right and start_banner. The game culls and picks plain parts by their part boxes, so a piece without one would be invisible to that path. For that reason I also want every child of the level to report exactly one box from GetPartBoxes, with the child's name in the failure message.

The larger gap is shots. The generator is getting a shot-kinds table written next to particles.txt under Effects. It has projectile lines carrying speed, range, hit kind, gravity and damage, effect lines carrying a particle name and lifetime, and a flame line. Nothing checks that the table actually covers what the code asks for. A missing kind would show up only as a silent failed launch in play, so this needs a data test rather than a unit test of the manager.

The honest source of "what the game launches" is partly code and partly scattered names. For the player's weapons, I'll walk every CPWeaponKind from 0 through kNone and ask ShotOfWeaponKind for its shot, skipping empty results. That way a new weapon kind is covered automatically instead of through a list I'd forget to update. The rest come from enemies, bonuses, the flame effect and scripts, and are not reachable through one enumeration, so I'll list them by hand with a comment saying where each group comes from. The list is trasser21–23, srocket2, plazma_shot2, rocket_exp2, blood1, oil1, gib1, gib2, the four sparks4 variants, flame and super.

Checking the names alone would miss dangling references inside the table. A projectile names a hit kind, and an effect shot names a particle prototype. So I'll load the default particle file into the world's effect manager once, and then Launch each launched kind. I'll launch it with position {0,0,100}, direction {0,0,1}, -1 for the parameter, and no owner, then inspect GetActiveShots. For a CPProjectileShot with a non-empty GetHitKind, that hit kind must itself be a kind. For a CPEffectShot with a non-empty GetEffectName, FindPrototype must find that name. I'll call ClearActive after each kind so the checks only see the shots from that launch, and call Clear at the end. The super kind names its effect "none". I still need to look at how the effect shot parses that, and whether it leaves the name empty. If it doesn't, the prototype lookup will flag it, which is worth knowing either way.

Loading must stay quiet too. The world log should be empty after LoadKinds, which must report more than zero kinds. It should also be empty after all the launches, since a bad line or a missing sound or model would probably be logged there. If the particle file fails to load, the assertion should print the log.

Outside the test, the game host needs to read the particle file and the shot kinds at startup, after the sounds. It also needs to register the flame thrower's prototype so that its requests turn into flame shots, and to step effects each frame. The test deliberately uses its own CPShotManager instead of the host's, so that it depends only on the data file.